The flat platform/ui headers are being split into subdirectories (application, controls, events, layers, views, and so on), so this PhotoZoom test no longer builds against the new paths. Its code also sits in the global namespace while the app code it tests lives in app. Update the test to match.

The test pulls in Animation, Button, Device, Layer and GestureRecognizer from the flat platform/ui directory. Those headers now live in grouped subfolders. Device goes under application, Button under controls, GestureRecognizer under events, and Animation and Layer under layers. The old paths probably stop resolving, so I point each include at its new location and keep the list sorted. The PhotoZoom sources themselves now sit inside namespace app. Wrapping this test's anonymous namespace in app as well keeps the unqualified names it uses resolving the same way. I don't want to add app:: qualifiers throughout the test.

The test bodies stay as they are, including ContentTurnsWithTheDeviceWhereTheHostDoesNot. The real check is that the file compiles and links and every existing test still passes. Wrapping test definitions inside a named namespace should be fine for gtest registration. I still need to confirm there are no name clashes with app symbols.